Cos and ArcCos keep process-wide counters of how many calls fall through to the slow paths, only so the tests can report them. The shipped program should count nothing, and the counts should not depend on shared state that every call touches. The tests still need to see, per sweep, how many arguments took the slow path and how many reached the double-quad evaluation. They also need to check that counting never changes a result. Separately, nothing checks that the committed sin/cos table still matches what its generator writes today, so the two can drift apart unnoticed.

Today, Sweep in the trig tests reads trig_detail::SlowPathCount() and DoubleQuadCount() before and after a set of arguments and subtracts the two readings. That only works because Cos and ArcCos bump global counters on every call that leaves the fast path. The library therefore carries mutable global state purely for the tests' benefit. Every production call that goes slow pays for an increment on shared counters. The numbers are also only meaningful if nothing else calls Cos or ArcCos between the two readings.

I am replacing the global counters with counting that is explicit per call. The header gains a SlowPathCounts struct with slow and doubleQuad fields, and two entry points, CosCounting and ArcCosCounting. Each runs the same evaluation as Cos and ArcCos and adds into a caller-owned struct. CosSlow and ArcCosSlow take an optional SlowPathCounts pointer, defaulting to null, so plain Cos needs no counter. I considered keeping the counters and making them thread-local, but that still leaves the program counting things nobody reads. I also considered a template flag on Cos itself, but a separate pair of functions keeps the public Cos signature untouched.

In the test, Sweep takes an extra Counting function pointer and keeps one local SlowPathCounts for the whole set. Its tally's slow and doubleQuad fields come straight from that struct. It calls both ours(x) and counting(x, counts) and requires both to match the MPFR-rounded value bit for bit. That is the real guarantee: the counting variant is supposed to be the very same evaluation, so it must never produce different bits. The failure message prints both results so a divergence is visible. The Cos and ArcCos sweeps pass trig_detail::CosCounting and ArcCosCounting respectively.

Giving CosSlow and ArcCosSlow a default second parameter has a knock-on effect. They no longer convert to a one-argument function pointer, so the Path table in SlowPathsAreCorrectlyRounded needs captureless lambdas that forward x. The benchmarks that call the slow paths hit the same issue and need the same wrapping. The double-quad functions keep their signatures and can be used directly.

A focused test should pin down that counting sees only what leaves the fast path. Cos at 0.6 and 3.0 and ArcCos at 0.3, -1 and 0x1p-50 should count no slow calls. Cos at LDBL_MAX and 0x1p20 must count exactly one, since the existing limit test already says finite extremes go through the slow path. None of these cases should reach double-quad, so doubleQuad stays zero throughout. Each case gets a fresh struct, so counts cannot leak between cases.

Finally, I want a test that runs the table generator and compares its stdout byte for byte with the committed table. The failure message names lapdata/trigtable.inc and tools/gentrigtable, which tells whoever sees it what to regenerate. This uses RunProgram and ReadBytes from the test kit's programs and files headers, so those includes come in. The build has to define GENTRIGTABLE_PATH and TRIGTABLE_PATH for this test and make the generator a dependency; that still needs a look in the build files. The generator runs in "." with no arguments, and the test asserts a zero exit status before comparing the output.